The script bridge code does not follow one layout. In some places a short enum is split across several lines, and in others its whole body sits on one line. Function declarations wrap at a narrower width than the rest of the project uses. Short one-statement bodies and switch cases are laid out differently from file to file. Trailing comments are spaced unevenly. Please bring the bridge header, its implementation, the host port and the bridge tests into the project's standard formatting so that future diffs show only real changes. Behavior must stay exactly the same.

The bridge header currently spreads the BridgeAction enum over three lines even though it fits on one. It puts three spaces before the trailing comments on BridgeMethod::name and BridgeResult::value. It also wraps both InvokeBridge overloads after the args parameter, as if the column limit were near 100. The implementation repeats that wrapping. Its switch gives each short case (ClearCache, MiniVer, default) a multi-line body. The host port writes single-statement functions like ClearCache and Version as three-line blocks. The tests run past the limit in places, so the sources are inconsistent.

The cause is not a logic fault. These files were laid out by hand or under different settings from the configured formatter, which probably allows a wider column limit, short functions and case labels on one line, and two spaces before trailing comments. I am running the formatter over the affected files rather than hand-editing the few spots that stand out. That way the whole set matches what the tool will produce next time, and nobody's later edit picks up unrelated reflows. Where a wrapped line fits within the limit, as with the first InvokeBridge overload in the header, the formatter joins it. Where the second overload still overflows, it breaks before the context parameter. In the tests it moves chained calls like FireAt onto their own lines and aligns the names array into columns.

Nothing semantic may move. The enumerator order in BridgeAction has to stay identical, because the tests check that method ids are 1000 plus the registration index. The switch cases must keep their statements and early returns, so that Home, ClearCache and MiniVer still return before the ActsOn check. The existing ScriptBridge tests are the check: they must build and pass unchanged in meaning. No new test is needed for a formatting-only change.